Reading a value from the player document currently returns a status paired with a loose public `value` field that callers read whether or not the read succeeded. Every caller repeats the same boilerplate: building `{Result::success(), x}` and copying `status` on failure. The list models read `.value` directly and silently depend on it being default-constructed when a read fails. I want document reads to return a single result-with-value type used consistently across the document, the song check and the album and song list models. The fallback on failure should be stated explicitly at each call site.

Today PlayerDocument hands back `DocumentResult<T>`, a small struct holding a `Result status` and a `T value{}` with an `ok()` helper. In the album and song list models I read `m_document.albumNames().value` and `songTitles(m_album).value` straight off that struct, for example in `albumNamesNow`, `titles`, `forgetMissingAlbum` and the `albumsInserted` and `albumRenamed` handlers. In `dropMimeData` I seed `DocumentResult<int> moved{Result::success(), 0}`, then overwrite it from `moveSongsToAlbum`. On failure the empty list is only there because `value` defaults to empty. Nothing at the call site says that is intended.

The document side is switching to `ResultOf<T>`, which can be built from a plain value or from a failed `Result`. It exposes `ok()`, `status()`, `message()` and `value()`, plus `valueOr`. `DocumentResult` is going away, so this file has to move along with it. Here I write `valueOr(QStringList())` everywhere the models want a list regardless of outcome. That keeps today's behaviour, an empty list on failure, and makes the fallback visible. I do not call `value()` in those spots, because I should not assume it is meaningful on a failed read.

In `dropMimeData` the variable becomes `ResultOf<int> moved = 0`, assigned inside the `runAsOneStep` lambda. It reports `moved.message()` on failure and returns `moved.value() > 0`. Whatever `value()` requires of a failed result doesn't matter on that last line, since `ok()` is checked first.

The `albumRenamed` handler still goes through `QStringList::value(album)`. An out-of-range index therefore still yields an empty string, the same as today. `forgetMissingAlbum` still compares against the list size, which is zero on failure, so the album is cleared when the read fails.

Tests should pin down several things:
- a failed album-names read leaves the album model empty
- a failed titles read empties the song list
- a failed move emits `editFailed` with the message and returns false
- a successful move of zero songs returns false